When calibration finishes, the new gain/offset pair is written to the device immediately, and the operator only hears afterwards that calibration succeeded. The new values should be shown and confirmed before they are written. A wrong calibration then cannot slip through unseen.

Today, clicking finishButton on the calibration panel writes the pair at once. The end-to-end fault test therefore expects exactly one new spoken message, "calibration s'est correctement". I want an explicit confirmation step, announced with a message starting "Confirmation de la calibration|", that comes first. The success message should come only after the pair is committed. A failed or rejected calibration would then never reach the device silently. The test should pin down the order. After finishButton, said() grows by two relative to heard.size(). The entry at index heard.size() is the confirmation, and the last entry is the success text.

Other parts probably change together with this. The panel tracks whether calibration is forcing the control type, since it shows the forced type and not the operator's choice. The controller gains an explicit maintenance enter/leave request, which probably supports entering and leaving maintenance around the confirmed write. The test's later gain read-back should still check the committed value, and that part still needs a look.